Each test fixture that exercises logging code has to remember to reset the global log state in SetUp and close the log in TearDown. This is easy to forget, and a missed call leaks log state into later tests. The log state should be isolated per fixture automatically, so test bodies only see what their own code logged.

Today PreferencesTest calls resetLogState() at the start of SetUp and closeLog() in TearDown before resetProfiles(). The same pairing is repeated in ProjectsTest, StartPageTest and ManagerSettingsTest. The helper log() still calls closeLog() so it can flush before reading prefs.log. Manual bracketing ties correctness to every fixture author. If a SetUp assertion such as ASSERT_TRUE(readManagerSettings(...)) fails, the rest of SetUp is skipped, and the cleanup depends on TearDown still running.

I'd rather give each fixture a ScopedLogSink member whose constructor resets and whose destructor closes. Member order matters. It goes after TempTree tree, so it is constructed once the temp tree exists and destroyed before the tree is removed. Either way it is fully built before SetUp runs. TearDown then shrinks to resetProfiles(). log() keeps its explicit closeLog(), so the sink's destructor probably needs to tolerate a log that is already closed; I should check that. A test should confirm that one test's logging never appears in the next test's log file.